The RDMA queue-state code calls each queue's set-up half "spec": the admin, send, receive and completion queue structs, the ring and DCQCN pieces, the helper functions and the local variables. "Spec" suggests a document or a requested state rather than the values read back from hardware. That makes the code harder to read next to the "status" half and the rest of the tool. I want the set-up side to be called configuration throughout. The JSON and text output must stay byte-for-byte the same, because scripts and users read those keys and labels.

Each `rdma_qstate_s` has a per-type union member (`aq`, `sq`, `rq`, `cq`), and each member has a `spec` half and a `status` half. The `spec` half holds what the queue was set up with: protection domain, destination QP, ring counts, WQE sizes, CQ id, congestion control type and DCQCN profile. In this file, `rq_spec_json`, `aq_json` and `cq_json` copy those fields into a JSON object. `q_walk_s::read` passes a `spec` boolean down to the `rdma_*_state_read` functions to say whether that half should be filled. `q_walk_s::json` creates an object under the key "spec" and hands it to the per-type writers.

The only problem is the name. These values are configuration read out of the queue control blocks, and calling them "spec" sits badly next to "status" and "stats". I plan to rename the concept to "conf" everywhere it is an identifier. That covers the struct types `rdma_rq_conf_s`, `rdma_cq_conf_s`, `rdma_aq_conf_s`, `rdma_sq_conf_s`, `rdma_ring_conf_s` and `rdma_dcqcn_conf_s`, the union fields `.conf` and `dcqcn_conf`, and the functions `rq_conf_json`, `generate_queue_conf_json_output` and `print_dcqcn_conf`. It also covers local parameters such as the `conf` flag in `read` and the `conf` object pointers.

I am deliberately not renaming string literals. The object key in `q_walk_s::json` stays "spec", and field keys like "queue_ring_spec" stay as they are. These are output format, not code names, and changing them would break whatever consumes the JSON. The same applies to the human-readable labels in the detail printer. Renaming the key along with the code would look tidier, but it would turn an internal cleanup into a user-visible format change. I'd rather keep the two separate.

The rename reaches well beyond this file. The struct definitions and the `rdma_*_state_read` functions that fill them must change. So must the detail printer: its `rings_head` takes an array of ring configs, `dcqcn` takes a DCQCN config, and `spec_lines` becomes `conf_lines`. `generate_queue_spec_json_output` is defined elsewhere and needs renaming, and so does the DCQCN printing helper. A textual sweep also catches names that merely contain "spec", such as the receive-side `spec_cindex` status field. That field becomes `conf_cindex` too, so every place that reads it has to follow. I need to look at each hit, not trust a blind replace, and confirm that nothing string-valued changes by accident.

One case needs thought: the `read` helper's boolean parameter. It shares a name with the concept, so it becomes `conf`. Its meaning is unchanged, and the call in `json` still passes true for both halves. The CQ branch keeps its different argument list, with no profiles and no trailing flag. The dispatch by `type` is untouched, and the default branch still goes to the completion-queue reader.

For tests, the qstate-read tests and the queue-view tests already exercise these fields. Moving them to `.conf` and `dcqcn_conf` and checking that the same values come back shows the rename is purely mechanical. The tests should keep checking the same ring ids, class of service values, DCQCN profile fields and wake-up fields, with the same expected numbers. On the output side, the view tests should keep asserting the exact line labels. Ideally a JSON check confirms the object key is still "spec" and the ring key is still "queue_ring_spec". That pins down that users see no difference.